When a measure is saved to the competition database, the row is filed under whatever athlete and event the database start list shows at that moment. It is not filed under the routine that was actually measured. If the operator has moved on in the list, or a kept file is committed after a restart, the row goes under the wrong entry. The wanted outcome is that each saved measure goes under its routine's own start entry. Saving the same routine a second time to a server must not produce a duplicate row.

Today wsdb::insertMeasure reads m_store.startSelection() inside its body and builds the row from that: athlete names, event and so on. The start entry is therefore whatever the database start list currently holds, not the routine's own. The MeasureDatabase interface gives no way to pass the entry in. The save path probably has the routine's entry available (wsDaten::routineStartEntry, going by the interface comment), but it cannot hand it over.

I add the entry as the first parameter of the interface's insertMeasure and move the body into a wsdb overload that takes it. The old signature stays as a thin wrapper that passes m_store.startSelection(). Callers that really mean "the list's current choice" then keep working, and it no longer overrides. I prefer this to having wsdb look the routine up itself, because the database should not need to know about routine metadata. The test double records the entry it receives. The test should pin that the saved row carries the routine's last name ("Roe") even when the start list shows "Miller" and an event name. It should also pin that the event stays empty.

A second problem comes with a kept file committed after a restart. The queue may already have delivered that routine to the server. Right now writeMeasure is called with false on the direct path. For a server I pass m_kind == Kind::Server, so the write tolerates a row that is already there. The exact semantics of that flag in writeMeasure still need a look. Pending measures are still retried first to preserve order. Failed server writes still fall through to queueMeasure.